When x extracts a file, it writes either to a temporary next to the user's file or straight to a free name. It then renames that file into place or removes it if the file failed verification. If another process puts its own file at that name after decoding finishes but before the rename or removal, x acts on that other process's file. It can move a foreign file over the user's file or delete it. x should rename or remove only the file it made. It should leave the foreign file and the user's file alone, report the name as replaced, and count it as not extracted.

Today OutputFile::Commit closes the output descriptor first. For a file at a free name (Direct) it is then done. For a temporary it looks at what stands at the final name and renames over it. Discard already tries to tell its own file apart by inode while the file is open. Once the file is closed, though, the descriptor is gone and the name is all that remains. Commit's rename and the removal after a failed check therefore work by path, and any file swapped in at that path in between is treated as ours.

The fix is to record the device and inode of the temporary with fstat before closing. Before renaming, check that the name still refers to that file, for example with a StillOurs(Temporary) check. If it does not, give a "replaced by another process" reason, forget the temporary without touching it, and fail the file. The removal path in Discard needs the same identity check for both the temporary and the direct file. I could fstat on every commit, but for a direct file on success, which is nearly every file, there is no rename, so that call would be wasted. I only record identity when !Direct, and clear Known in Done. A direct file that must be removed later still needs its identity known some other way. Discard probably has to take it from the open descriptor before closing, and I need to look at how Discard orders that. Comparing names or reopening by path would only narrow the window, not close it. The inode recorded while the file is still open is the one fact that ties the name to what we wrote.

Edge cases: a failed close leaves the file in place. There is still a window between our stat of the name and the rename, and that is a filesystem limit. A file that fails its checksum goes through removal, not rename, and that path must honour the same check for both kinds of output. The message must name the shown path and say "was replaced by another process meanwhile and is left as it is". FileErrors must grow by one, and Extract returns 0 or the archive error as it would otherwise.

To test this without a second process, I add a global function pointer, OutputTestHook(directory, made). Commit calls it before anything else with the directory descriptor and the name it wrote, either Name or Temporary. The test hook renames a prepared intruder file over that name once. The test drives Archive directly: Open, then Extract(1, out, 0), while stderr is captured.

There are three cases: a good archive with a user file present, so the temporary is renamed; a damaged archive with a user file, so the temporary is removed; and a damaged archive at a free name, so the direct file is removed. Each checks the message, FileErrors == 1, and that the intruder is still at the name it took; the two with a user file also check that the user's file is unchanged. It also counts the directory entries, two with a user file and one without, so nothing extra is left or lost. The damaged archive is the good one with one middle byte flipped. The test includes Archive.h, OutputTree.h, <memory> and <cstdio>, the last for renameat.